A save cut short, by a kill or a power loss, leaves a hidden temporary file beside the settings file. Nothing removes these at start-up. The start-up should clear them for each program, which means it has to know that program's own settings files. Today only the factory reset holds that list.

Right now SnapshotRules keeps two plain vectors of names, dataFiles for the data folder and soundsFiles for the sounds folder. BoutReset::RestoreFactoryDefaults deletes both sets. The Tarko2 rules override them with the .tkz names. If the start-up cleanup in ProgramCore built its own list, each program's file names would live in two places that could drift apart. So I'm moving the list into one small shared type in engine/SettingsFiles.h, with data and sounds members. It has a qorSettingsFiles() default and a Tarko2 settingsFiles() in its parts header. SnapshotRules and FrameSteps both start from that default, and the Tarko2 setups assign its own.

With that in place, RestoreFactoryDefaults iterates rules.settingsFiles.data and rules.settingsFiles.sounds in place of the old vectors. The Tarko2 snapshot rules and frame steps each assign settingsFiles(). The temporary cleanup runs only on the first pass, once the folders are set. A test should check that a factory reset still deletes the same files per program, .qor for one and .tkz for the other, and that the cleanup looks at the same names.